When memory runs out while the message reader is decoding a message, the reader's JSON parser can be left half built. The failed message is reported as it should be, but a later message may then be parsed through that broken parser instead of being read normally. After any allocation failure, the reader should recover cleanly and read the next message as usual. This should also hold when an earlier large message has already sized the parser.

Today `ПарсерПотока::разобрать` parses with `dom.parse`. Only on `DEPTH_ERROR` does it count the opening brackets, call `dom.allocate` with one more than that count as the depth and parse again. If `allocate` fails, it returns `MEMALLOC` and keeps `dom` as it is, and a `MEMALLOC` from either parse call is passed straight back too. A simdjson parser that failed to allocate can be left with a depth of 0 but without its stacks. The next parse then writes through those missing stacks, so the failure we report for one message damages the following one.

I want every path through `разобрать` to end at one check: if the result is `MEMALLOC`, replace `dom` with a fresh `simdjson::dom::parser{}` and then return. Resetting only inside the `allocate` branch is not enough, because the first parse and the retry parse can also run out of memory. Calling `allocate` again to repair the parser could fail in the same way. A default-constructed parser is probably cheap to create and rebuilds its buffers on the next parse. To make this work, the early returns become assignments to `элемент`, with a single return at the end.

The existing out-of-memory test only reads each body into a fresh reader, so the failures it injects may never reach a parser that has already been sized. I'll frame the first body and read it before each target body, in the sample run, in the allocation count and in each failing run. The count should cover only the second read, so that `до_отказа` fails each allocation of that read in turn. The test then checks that the message after it is still read as usual.